Bringing the calculator to the front does not treat its windows alike: the main window is restored if minimized, but an open About window that is minimized is only raised and activated, so it can stay hidden. Both windows should come forward reliably, with About on top.

Today Form1::bringToFront restores the main window with showNormal when isMinimized is true, then calls raise and activateWindow. If m_about exists and isVisible, it gets only raise and activateWindow. As far as I know, Qt counts a minimized window as visible, so a minimized About window probably passes the check but is never restored. The cause is that the restore-raise-activate sequence is written out twice, and the second copy is shorter.

Rather than copy showNormal into the About branch, I want one shared helper, declared in qt/window_activation.h, that takes a window and runs the full bring-forward sequence. Form1 calls it for itself and then, if About is open, for m_about. The order still matters: About comes second so it ends up above the calculator, and a comment should say so. Anything else that raises windows could use the helper too; that still needs a look. A test should pin down that a minimized About window is restored and ends up active and above the calculator, and that a hidden About window is left alone.